After a stroke, a user who wants to see it with different pen settings has to undo it and then redraw it by hand, and the path is never quite the same. The wanted outcome is a way to paint the last finished stroke again along its exact path, using the current pens and values and the same random start. The repaint should count as a single undo step that restores the stroke as it was. It should only be offered while that stroke is still the last thing in the history.

Right now CanvasStroke drives a stroke through buttonDown, mouseMove and buttonUp. It records the points in pointsX_ and pointsY_ and clears them when the button comes up, so nothing is left to paint again. I'll split the public handlers into private press, proceed and release. The mouse entry points stay thin wrappers that open an ActionScope, and repaintLast calls the same internals under a single repaint action. It does not call buttonDown and the others, because that would record mouse actions. Release swaps the finished path into last_ so the reserved vectors are not reallocated. It also keeps the generator value captured at press, plus the history's generation and undoable count.

canRepaintLast compares those with the live history, so an undo, a fill or any other push rules out a repaint. A stroke that made no step leaves the generation unchanged; in that case I clear last_ so the earlier step is not mistaken for this stroke. Repaint opens one step, reverts the last step's pixels, resets the random state and replays the path.

Tests should check three things. Repainting with unchanged values gives identical pixels and the same final random value. Undo brings back the old stroke. A fill or a no-op stroke turns repaint off.